The JpegCornerHandOff header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the namespace-closing comment has two spaces before it instead of one. Bring the file in line with the formatter so it stops producing noise in future changes.

The header declares JpegCornerHandOff with `public:` and `private:` at column zero, and closes the orbet namespace with two spaces before the `// namespace orbet` comment. The rest of the project's code is probably formatted with an access-modifier offset that puts these labels two spaces in, and with a single space before a trailing comment. This file drifted from that, so running the formatter over it would reflow these lines and mix style churn into unrelated work.

I am touching only whitespace. The `public:` and `private:` labels get two-space indentation and the closing-brace comment gets one space. Member indentation, declarations, and the comments on orientation and decoding stay as they are. No behaviour changes, so no test is needed beyond the build still compiling. A formatter check in CI, if there is one, should pass on this file afterwards. Other headers may have the same drift and are worth a look, but nothing else has to change for this one.